When a file fails to copy, the report today gives only the source, the destination and a bare status number, such as "Error 3". Nobody can tell from that whether the input would not open, the output would not open, a read or write failed, the two names are the same file, or a stream cannot be archived. The report should name the kind of failure in words and add the system's reason. When a safe overwrite cannot replace the destination, it should say where the copy was kept. The same report must also reach the LogFile.

At present `report_copy_error` makes one `report_output` call that prints "source ===> destination : Error N". The copy engine now returns distinct statuses: source, destination, read and write failures, same file, stream archive, and replace failure. It also records the name of a kept temporary file. So the report can switch on the status and print a sentence for each case. I capture the errno text once, at the top, before any output call runs, because printing could change errno. I cap that text at 1023 characters, one short of a 1024-byte buffer, to match the runtime buffer the text comes from. The replace failure takes its reason from `last_error` and not from errno, and then names `kept_temporary_name`. Any status I don't know falls through to a line with the status, `last_error` and `system_message`, so nothing is left unreported.

Most cases can go through `report_output` unchanged. A few need a console text that differs from the LogFile text. For the write error the console line has three spaces before the reason and the log line has two. For same-file and stream-archive the console gets a trailing blank line and the log does not. For these I add a small helper. It prints the console text unless `options.quiet` is set and always writes the log text. It is probably worth checking that `report_output` treats quiet the same way, so the two paths agree. The prefix "source ===> destination" still goes out first through `report_output`, and each case appends its tail to it.

Tests should cover each status and its exact text on both the console and the log. They should check the quiet case, where the log still gets the text, and the replace failure, where the kept name appears. They should also check that an unknown status still prints its number.